Every per-entity query that asks "which other entities are near this point" walks the whole entity list. That includes finding the roof under the player's shadow or under a flying entity, picking targets, homing, and collision checks. On maps with many entities this scales badly, because each entity scans every other one every frame. Roof lookups should consider only entities near the queried point when a spatial index is available for the frame. Where no index is available, the existing full-list behaviour should stay. The results must be exactly what the full scan gives today.

Right now RoofUnder takes an EntityList and loops over every entity. It skips the caller itself and inactive entities. It keeps the highest top, meaning Altitude plus BodyHeight, that is above the current roof and no higher than the given height. The candidate must pass WithinBoxReach at (x, y), and its hit box must contain the point shifted obliquely by (height − Altitude) / kObliqueDivisor. Two callers use it: UpdatePlayerShadow for the player, and the RoofAndShadow step for flying entities. Both pass g.world.entityList, so each call costs time linear in the entity count.

My plan is to have RoofUnder take the WorldLists instead, so it can reach entityGrid. I'll pull the per-entity test into a lambda so both paths share identical logic. When the grid is Active, I gather candidates with NearbyEntities::Reaching over the degenerate box (x, y)–(x, y). Otherwise I keep the plain list loop. Using Reaching rather than Within fits here, because the filter is WithinBoxReach, a box-reach test and not a radius. That only holds if Reaching's bound is at least as wide as WithinBoxReach for every entity, and I still need to check that in the grid code. The grid appears to be built only for the span of UpdateEntities, so the player's shadow update probably runs on the fallback path, and that path must stay identical.

The grid is only correct if it hears about every position change. So anywhere an entity's X or Y changes in the pass has to call entityGrid.Moved. The soft-landing push-back in CollideWith here needs that call, since it rewinds e.X and e.Y. Move and the entity collision push-back elsewhere also need it. A test should compare roof heights from the grid path and the list path over randomized layouts. It should include points on cell borders and entities that moved earlier in the same frame. It should also check that self-exclusion and the rule that a top exactly equal to the height still counts both hold.